When a script fails at run time, the evaluation only reports "Erreur Script : Erreur Execution Script " and says nothing of where or why. Whoever runs an evaluation needs the engine's own report (position, class and message), so the eval command can print it and script errors become diagnosable.

Right now TFP::executionScript builds the engine's report from r.fullText() plus CR LF into a local. It only uses that text to decide whether to return the generic "Erreur Execution Script " message, and then drops it. traitementDws passes back only the generic text, so a caller like the eval command can't say what went wrong. I'll keep the text on the host in a public messagesExecution member and clear it at the start of each run. traitementDws can then hand it out through an optional QString pointer. I'm not folding it into erreurRetour because existing tests expect that exact error string, for example the new date-out-of-range test.

The pointer defaults to nullptr, but it sits before dureeMaxMs. So TDM::traitementDws has to pass nullptr explicitly to keep its time limit. Any other positional caller of dureeMaxMs probably needs a look too. traitementDws clears the out-text first, so an empty program, or one that fails to compile, leaves it empty. The eval command splits the text on CR LF and prints one line per message. A test should check that a run-time failure fills in the messages while erreurRetour stays unchanged.